The Motor Interface and Speed Control editor windows each define their own copy of the dialog hooks and build the same message box, About and Defaults notices, plus the same destructor disconnect loop. The duplication should go, so both editors share one definition and behave identically.

Today frmMotorInterface declares a nested Dialogs struct with Message, About and Defaults_Notice. frmSpeedControl declares an almost identical one that also carries DirChg_Notice. Each constructor fills the hooks with lambdas that open a warning QMessageBox, frmAbout, frmDefaults and, for speed control, frmDirChg. Each destructor walks findChildren and disconnects every child from this. The code is the same in both places except for the comments and speed control's DirChg_Notice, so the two copies can drift, and the header comments already disagree: one says "warning icon", the other "exclamation icon". I'll move the hook set into a shared EditorDialogs in windows/common/editor_dialogs.h. A Standard_Editor_Dialogs(this, state_) function fills in the real dialogs. The disconnect loop becomes Disconnect_Controls() on EditorWindow.

Dialog_Hooks() keeps its name but now returns EditorDialogs&. Tests that replace hooks should still compile as long as the member names stay the same. The motor window will simply never use DirChg_Notice. The destructor ordering still matters: controls must be disconnected before fields_ is deleted. Tests should check that the replaced hooks are the ones that get called, and that destroying a shown window while a control has focus runs no handlers.